The test helper's PNG description struct is called `png_spec`, but it holds a whole picture: size, colour type, depth, samples, palette and alpha. The name misleads readers of the tests. It should be renamed to something that says it is a picture, across the writer and every test that builds one.

The struct holds width, height, colour type, depth, the samples, an optional palette and alpha, and an interlaced flag. Tests build it and pass it to `png_write`, which turns it into file bytes. "Spec" suggests a format setting rather than the pixels themselves, so I am renaming it `png_picture`. The parameter name in the header becomes `picture`. Nothing about behaviour changes. The constructor keeps its arguments and default empty samples, palette and alpha. It only needs re-indenting to line up under the longer name.

In this file, only the `pack_row` and `png_write` signatures name the type. Their bodies read through `s` and stay as they are. Every test that builds one has to follow: the colour-type table, the interlacing case, the editor fixture and the fit tests. The local variables called `spec` become `picture` so the code reads consistently. A clean build is the check, because a leftover use of the old name will not compile. The existing tests need no new assertions.